The held ("stored") invoice search assumes the customers table is keyed by customer_id. On databases taken over from an older layout, where customers are keyed by id or cust_id, the join finds no customer: every held invoice comes back as CASH SALE, and searching by customer name or phone finds nothing. Posting already resolves the real key column, so screens now disagree with each other. Search should find and name the right customer whatever the key column is called. Its SQL should also live where it can be checked against plain reference statements, like the journal's.

Today handleStoredInvoicesSearch builds its statement inline. It selects the held headers from sales_history where status is 'STORED' and LEFT JOINs customers on TRIM(UPPER(h.customer_id)) = TRIM(UPPER(c.customer_id)). When the query parameter is non-empty, it adds three LIKE patterns over customer name, phone1 and h.customer_id. It orders by sale date and invoice number descending and stops at 50 rows. stored_lines likewise inlines its part-line query, using ledger::parts_lines_filter. The join column is the fault. The posting code already has a customer_key helper that picks the last of id or cust_id in table order and otherwise falls back to customer_id. The search ignores that helper and names customer_id, so a customers table keyed some other way never matches.

I don't want to copy customer_key into a third handler. I'm moving it into the store layer as store::customer_join_key, fed from store::tableColumns(conn, "customers"), and the journal search and posting code will use the same one. I'm also moving the SQL text into the invoicing queries module. queries::stored_search takes the upper-cased, trimmed search text and the join key. queries::stored_lines takes the sale id. Each returns a Query carrying sql and params. That mirrors journal_search, journal_header and journal_lines, and it lets the new report tests compare the handlers' statements against plain reference queries rather than string-matching SQL spread across handlers.

There is an ordering consequence. The join key depends on the live schema, so the lease has to be acquired before the query is built, not after. The search text is still normalised with to_upper(trim(...)) before it is passed in. I need to check that the new stored_search keeps what the inline version did: the 'STORED' status filter, the CASH SALE fallback name, the LIKE over name, phone1 and customer id only when text is given, the same ordering and the limit of 50. The same goes for stored_lines keeping entry order and the parts-only filter. Once the filter moves, this file no longer needs the ledger header.

Edge cases matter here. Stored keys can differ in case and carry blanks on either side, so the trimmed, upper-cased comparison has to survive on both sides of the join whatever column is chosen. A customer with a blank name should still behave as it did before. Invoices with no matching customer must still be returned under CASH SALE rather than dropped, which the LEFT JOIN guarantees. An empty query must add no LIKE clause and bind no parameters.

Tests should seed customers keyed by id or cust_id as well as customer_id, with lower-case and blank-padded keys. They should assert that held invoices come back with the right customer name and that a name or phone search finds them. They should also check that a held invoice with no known customer still appears as CASH SALE, and that only STORED headers are listed, newest first.